kelto accepts inputs that it cannot handle well, and some of these fail late or give no useful answer. Azimuths in --at-psi and --psi can be enormous, such as -1e308, even though the doubles no longer resolve a degree out there. A --surface normal can point into the crystal. A run can add many harmonic orders. A run can also write several tables into folders on one small file system. Each of these should be refused up front with a clear message. The azimuth bound is ±3600 degrees, and the surface must lie less than 90 degrees from the primary reflection. The command-line tests should pin each case down.

At the moment the planning translation checks only that --at-psi is finite. For a planning --psi window, it checks that MIN is below MAX and that the two ends are at most 3600 degrees apart. Nothing bounds where the window sits. So a window of 3590,3610 passes, and so does an azimuth of -1e308. Far from zero the doubles cannot tell one degree from the next, and a sweep over "every turn" means nothing there. The fix is to refuse any azimuth outside -3600 to 3600. That range matches the widest window, so the limit is already familiar from the help text. The --at-psi message becomes "is not an azimuth from -3600 to 3600 degrees". The --psi message gains "each from -3600 to 3600". The Python window check and the help text have to say the same, and one shared predicate keeps all of them in step.

The surface normal is the next gap. Today --surface takes any reciprocal vector. Given a normal that points into the crystal, the asymmetry calculation would have the incident beam meet the surface from inside. That is not a Bragg case, and the results would come out silently wrong rather than refused. I want the run to report the angle to the primary and explain that kelto takes the outward normal, less than 90 degrees away. Where it helps, the message should also offer the flipped normal as "this cut". My tests cover two cases. The first is -1,-1,-1 against 1 1 1, at 180 degrees, which should suggest 1,1,1. The second is a normal at exactly 90 degrees for quartz, which checks that the boundary is strict.

The size estimates come next. Earlier, a local function in the run code judged the run's size from the limiting sphere alone. Harmonic orders multiply the work of a spectrum and of a fit, so --harmonics 9 over 5 to 100 keV has to be counted as well. The refusals should name the lever the user can pull: "lower --harmonics or narrow --energies" for a spectrum, and "lower --harmonics or the top of --energies" for a fit. The fit case reads the shipped example scan from KELTO_SOURCE_DIR, so I don't need to invent any data.

The free-space check should add up every table that goes to folders on the same file system. Checking each folder on its own lets two tables that each fit overflow together. Testing this needs a small file system I control. I can get one by mounting a 500k tmpfs inside a private mount namespace via unshare, with a folder sub beneath it. The message is expected to report 512 kB free there. The test should pin three cases. A spectrum of about 400 kB alone succeeds. Glitches plus a spectrum across small and small/sub are refused with both folders named. With -o small and three harmonics, the refusal reports about 6.1 MB.

These mount cases cannot run everywhere. Before the loop I probe once whether unshare can mount a tmpfs, and where it cannot I skip only those rows. The test now includes cstdlib for std::system. Each case gets an optional shell line with a {kelto} placeholder, and RunKelto needs an overload that runs that line. That helper probably lives in a shared test header and still needs a look. The shell line re-execs itself under unshare through a KELTO_NS guard, so the mount stays invisible outside the run.

Beyond these tests, the Python module needs the same azimuth check wherever it takes a psi. The help text needs the updated wording for --psi, --at-psi and --surface.